Pictures whose own file carries an alpha channel, such as a PNG with transparent areas, are shown as if they were opaque. Transparency comes only from a separate alpha file next to the picture, or else from the corner colour. When no alpha file exists, the picture's own alpha should act as its alpha companion, and an alpha file should still take precedence when there is one. Pictures that are opaque everywhere should keep their corner-colour transparency. The alpha should also stay correct when a picture is cloned or mirrored.

Today `LoadAlpha` returns false as soon as `m_strAlphaPath` is empty. Otherwise it loads the alpha file into `m_pAlpha`. Whatever alpha the codec decoded from the picture itself is dropped after `ReadThroughCodec`. The codec reader needs to keep that alpha as a 24-bit grey mask, in the same form as an alpha file. It should keep a mask only when some pixel is not fully opaque, and only for ordinary picture loads, not when an alpha or thumbnail file is read as a picture. I hold that mask in a new member, `m_pPictureAlpha`.

I don't put the mask straight into `m_pAlpha` at read time. `LoadAlpha` returns early whenever `m_pAlpha` is set, so that would block an alpha file from winning. It would also make the alpha part look loaded before anyone asked for it. Instead `LoadAlpha` tries the alpha file first. It falls back to the picture's mask if there is no alpha file or if loading that file fails, and it moves the mask into `m_pAlpha`. Once the mask has been taken, `m_pPictureAlpha` is null, which the accessor comment should state.

The pending mask has to follow the picture's life. `ReleaseBlock` resets it. `ReadImage` resets it before reading, so a bitmap read by `ReadBitmapFile` never inherits a stale mask from an earlier image. `Clone` copies it, and `Mirror` mirrors it alongside `m_pAlpha`.

Tests should pin down four cases. A picture with partial transparency and no alpha file yields an alpha companion once the alpha part is loaded. An alpha file beats the picture's own alpha. An opaque picture gets no mask. Cloning and mirroring keep the mask aligned with the picture. The plain-bitmap test relies on the decoders refusing its 124-byte-header file. It probably should switch to a header size that no bitmap format has, so that the refusal stays reliable.